The VPN protocol test file has drifted from the project's formatting rules, and so have the neighbouring test and source files. A few places put the body of an `if` on its own line where the style wants it on the same line. Trailing comments in the frame-building table are misaligned. Runs of adjacent string literals sit together on one line. Several calls run past the column limit. The whole file should be reformatted to match what the project's formatter produces, so that later edits show only real changes and formatting checks pass. No test should change what it checks.

This is a pure formatting pass, so I am not touching any behaviour. The test file currently has a handful of spots the formatter would rewrite. The first is in the `feed` helper, where a short `if` puts its `break` on the following line. The second is the `BuildWritesLittleEndianLengthAndRefusesOversizeOrEmpty` table, where the trailing comments on consecutive rows do not line up with the comment on the `63997` row. The third is the `ReadMessageLenClassifiesTheLengthField` table, where column padding is uneven. The last is the many hex expectations written as several adjacent literals on one line, such as "0100056874" "74703a00", which the formatter splits one literal per line, each aligned under the first.

Most of the change in line count comes from those adjacent literals. The hex strings are already split into byte fields, so the reader can see each field of the wire layout, such as the routes flags and count followed by each network/mask pair. I keep every literal exactly as it is and only break the line between them. The compiler concatenates adjacent literals, so each test value stays byte for byte the same. That includes the spaces inside strings like "07000209 09", which `fromHex` presumably already skips, so they stay untouched too.

In the case tables for `VpnOkFlags.ReaderTable` and `VpnRoutes.ParseTable`, once a row's hex field breaks across lines, the formatter lays the whole braced row out vertically. The name goes on the first line, then each literal, then the remaining fields together on a last line. Rows that stay short, like "empty list" or "missing end marker", remain on one line. I accept that mixed look rather than hand-tuning, because the point is that rerunning the formatter produces no further change.

The long `buildRoutes` call in `ParseTable` goes past the column limit. It wraps after the opening parenthesis with a continuation indent, and its argument list stays intact. The `buildKeyChange` expectation and the cipher-block `fromHex` assignments in the `IpConfigQuery` tests get the same literal-per-line treatment. In `VersionTwoLayoutAndRoundTrip`, the 13-byte header expectation becomes six aligned lines, one per field. That layout actually reads better than the single line did.

Other files need the same pass so the tree is consistent. The route-list fixture has a long `snprintf` and a range-for initializer list to rewrap, plus an `if` to collapse onto one line. The protocol source collapses its early-return `if`s onto one line and expands one-line function bodies like `putAddr` and `ipConfigQueryVersion` into full braces. The client fixture sorts its includes, moving `<cstring>` after `<atomic>`, and wraps its long `EXPECT_EQ` calls. I leave logic alone everywhere. For example, `recvByte` keeps the same order of checks, and `parseOkFlags` keeps the same bounds on `at + 3 <= listEnd` and `dataLength > listEnd - dataAt`.

For verification, the existing tests are the check. They should build and pass unchanged, since every expected value is the same string after literal concatenation. Running the formatter again over these files should then be a no-op, which is the real thing to pin down. No new test is needed.